A parser run reports how it ended as a bare int: 0 success, 1 failure, 2 nesting overflow, 3 node overflow, and 4 for cancellation. That last value lives as a constant on the concrete process class, not on the interface. Callers compare against magic numbers, the workbench switches on literal cases, and nothing gives a readable explanation for logs or the command line. I want run outcomes to be a named, type-checked set that every caller shares. Each outcome should also have a plain-English description. The numeric values must stay 0 to 4, because callers already compare against and store them.

Today `ParserProcess::Run` and `Invoke` both return int. `Invoke` returns 2 when the budget goes negative and sets 3 when the step counter runs out. It sets `kResultCancelled` (4) when the cancel flag is seen and 1 when no link passes. Returning 0 means the parser reached its end node. `Run` maps a result of 0 to the end position and anything else to `furthest`. The interface comment lists only 0 to 3, and cancellation hangs off the concrete class as a static constant. Any code holding only an `IParserProcess` therefore has no name for it. The workbench switch reads `case 0`, `case 1`, and so on, with `result = -1` as its initial "unknown" value.

The fix is a scoped enum, `RunResult`, declared next to `IParserProcess` with its underlying type pinned to int. It gets explicit values kSuccess=0, kFailed=1, kOverflow=2, kNodeOverflow=3, kCancelled=4. Keeping the numbers explicit preserves any stored or compared values. An `enum class` rather than a plain enum or a set of named int constants makes the compiler reject stray integer comparisons, and that is the point. The cost is that every caller must be touched, but the compiler finds them for me. I drop `kResultCancelled` from the class because the enum value replaces it.

Next to the enum I add `RunResultText`, a noexcept function that returns a fixed English string per value for logs and the command line. The workbench keeps its own localized texts. The switch covers all five enumerators. I still put a fallback return after it, because a cast from an out-of-range int can reach it and some compilers warn otherwise.

Inside `Invoke` the logic stays as it is; only the types change. The sub-parser branch still continues on kFailed and propagates anything other than kSuccess, so overflow and cancellation still end the whole run. `Run` still reports `pos` on success and `furthest` otherwise. The invalid-setup path (bad validity or start index) still yields kFailed. The local `result` starts as kFailed and is reset to kFailed before each link loop, as before.

Other callers have to follow. The run pipeline's `Job::result` becomes a `RunResult`. Its initial value can no longer be -1, so kFailed is the closest honest default. Its switch uses the enumerators, with kCancelled sharing the default branch, since a cancelled job is abandoned before it reports. The header comments that said "answers 2" or "else 3" should name the enumerators instead. Anything else that stores or prints the int result probably needs a look, and a cast to int where a number is truly wanted.

The engine tests should compare against enumerators: kSuccess and kFailed with their positions, and kOverflow at 257 nested invocations and for same-position self-recursion. It would also be worth pinning that the underlying values are 0 to 4, so the promise in the comment is checked. A test should also confirm that `RunResultText` returns a distinct non-null string for each value.